The routing model rejects any description that uses abstractions (AL elements) or reservoirs and lakes (SP elements). Today it stops with error 17 and a "not built yet" message. Switching on the lake model with a lake grid also stops with "lakes of routing_model is not built yet". Users with dammed rivers, withdrawals or lakes therefore cannot route at all. These elements should be read, validated and routed like the other element types. Bad input should get a specific message that names the element, such as an unsupported modus or a missing file key. Lakes switched on in [lake_model] should simply work.

Right now the routingclass constructor checks the element counts. If counts.AL or counts.SP is positive, it calls NotBuiltYet, and SetAblaufModus and SetSpeicherParams do nothing but call NotBuiltYet. So any AL or SP line, even a malformed one, ends with error 17 and a generic message. The lake switch in the model class has the same kind of stop. The real need is to build these elements, not to tidy up the messages.

I mean to drop those guards and keep the description context on the routingclass, because the reservoir and abstraction parsers need it later. Once the channels are set up, CreateOutletElements builds them. Cleanup has to release them as well, through CleanupOutletElements, which adds its own text to the free-memory log. Stopping at the constructor was fine only while nothing existed. Now that real parsing exists, each element should report its own failure. The lake path in abflussmodellklasse has to construct without error when [lake_model] switches lakes on, and the section's read-grids flag should carry over to the model.

The failure texts need new expectations. "AL 1 = something" should now fail with the message that the modus "something" is not supported for abstraction 1, under code 44. "SP 1 (x=1)" should fail with "for reservoir 1: no "file =" found!", under code 35. The test that once pinned "not built yet" for lakes turns into a check that error is 0, lakesOn is 1 and readGridsFlag is 1. The case where lakes are switched off in [lake_model] should still show that a lake grid changes nothing. The tracer limit stays as it is, at most 9 tracers. Because of that, the test's name should describe the tracer limit and the lake switch, not features that are missing.

Other behaviour needs pinning elsewhere. The level-pool balance should be checked against an independent ODE solution and the linear reservoir against its analytic answer. A restart in the middle of a run must continue exactly. That includes the running-average list with UseRunningAvg = 6, the reservoir's storage, water level and outflow, and the reservoir's output rows, one per sub-step. The state block must write the reservoir entries so that a second run can pick them up.